The synthetic night-sky images can only be drawn with Gaussian point spreads on a perfectly flat sky. Real frames have broad-winged stars and skies that tilt or darken toward the centre, so the detection pipeline is never tested against either. Users want to be able to ask for Moffat-shaped stars of a chosen index, with the same FWHM as the Gaussian would have. They also want a linear sky gradient on every image and a centre-to-corner bowl on the reference, so that the pipeline's handling of wings and uneven backgrounds can be tested.

Today the frame header only lets me add Gaussian sources and set a flat sky level at init. The renderer works out its flux norms as 2 pi sigma^2 directly. So I need a Moffat profile set by FWHM and beta, with alpha equal to FWHM / (2 sqrt(2^(1/beta) - 1)) and a unit-peak total flux of pi alpha^2 / (beta - 1), valid only for beta > 1. The renderer can then pick between the two shapes through one norm and one add helper. Moffat wings fall off as a power law rather than exponentially. Cutting at 0.02 ADU, as the Gaussian does, could run very far for bright stars with low beta, so I cap the radius at 200 pixels. Peak at or below 0.02, alpha at or below 0, or beta at or below 1 adds nothing. A source entirely off the frame is skipped and partial ones are clipped.

For the sky I keep initNightFrame flat and add the pattern on top as the deviation from the flat level, so signal already placed survives. The gradient is normalised so it reaches exactly -1 and 1 at the frame's extremes along the chosen angle. The bowl is 2 rho^2 - 1 over the half diagonal. I guard against zero reach or zero diagonal on 1-pixel frames. Injected sources need their local sky, so I expose the same formula as skyPatternAt rather than re-deriving it. Tests should check that the alpha/FWHM relation gives half the peak at FWHM/2, that the norm matches a summed profile up to cutoff losses, and that the pattern is sky(1 - gradient) and sky(1 + gradient) at opposite edges along an axis, and sky(1 - bowl) at the centre.